In the adjustment table editor, a few small behaviors are off. Pressing Tab or Shift+Tab in the amount field is taken by the key filter, so keyboard navigation does not move focus as expected. Focusing the amount field does not select its contents, so typing adds to the old value instead of replacing it. Hovering below the last list row gives no tooltip. The dialog's "MS Sans Serif" font can also look wrong on systems without that font. These should behave and look the same as in the other classic-style dialogs.

Right now `filterAmountKey` looks at every key press. It moves to `remark` on Return or Enter and judges the other keys, so Tab and Backtab can end up in the field's own handling instead of going to the focus chain. I plan to use the shared `isFocusKey` helper at the start of the filter and return false. That check only matches Tab and Backtab without Ctrl or Alt, so Ctrl+Tab-style shortcuts are not affected. On FocusIn the field only clears read-only today. I also want it to select all text, but a direct `selectAll` would probably be undone by the focus handling that runs after it. So I queue it with a zero-delay `QTimer::singleShot` that has `amount` as context, which matches what the options dialog already does for `txtMwst`.

For the tooltip I swap the plain `indexAt` lookup for `rowAtPoint`. Inside the viewport but past the last item, it gives the last row. Outside the viewport it gives -1. The current guard `r < 1 || r >= list->count()` stays, so row 0 still gets no tooltip. The local `sansFont` now hands off to `classicSansFont`, which adds a Liberation Sans substitution and a sans-serif style hint. Tests should check that Tab leaves the amount field and that focusing it selects all. They should also check that hovering in the empty space below the rows shows the tooltip of the last row, and that a point outside the viewport shows none.